While a request is still running, the result view shows nothing until the whole answer has arrived. For a streaming or never-ending answer, such as an event stream, the user sees no data at all. The answer's text should appear as it arrives, with the view following its end. The view's memory must stay bounded by dropping the oldest lines.

Today the code editor can only replace its whole text through SetTextBytes, which resets the undo history and moves the caret to the top. Calling that on every arriving piece would mean copying the ever-growing text each time, and the view would jump back to line 1. What I need is an append that leaves the existing text in place, works on a read-only editor, and keeps undo collection off so the history doesn't fill with arrival steps. After appending, the view should go to the document end.

The view also needs a cap, since an answer may never end. When the length passes keepAtMost, I take the line holding the excess offset and delete up to the start of the next line, so what remains begins at a line start. If that next position comes back non-positive, I fall back to deleting just the excess. The line-number width has to be updated after each append.

The caller in the answer pane passes a limit of a few megabytes. A test should check three things: appending keeps the earlier text, trimming removes whole leading lines, and a read-only editor stays read-only afterwards.